A frame's name that is wider than its frame is drawn past the frame's edges. When a frame is moved, rearranged or renamed, only the frame's own area is redrawn, so pieces of the old name stay on screen. Each name should stay inside its own frame.

Today drawFrameName narrows the frame by the margin on each side. When the name does not fit, it right-aligns the text so the distinguishing end shows. It also passes Qt::TextDontClip, so the start of a long name spills left past the narrowed area and over whatever is beside the frame. A repaint usually covers only the frame's rect, so that overflow is never erased and stale text remains. Simply dropping TextDontClip probably isn't enough, because QPainter's text-flag clipping is not something I want to rely on. I'll save the painter, intersect the clip with the narrowed area, draw, and restore, so callers keep whatever clip they had.

There is an edge case: a frame narrower than twice the margin gives an empty or inverted rect. I'll return early when area.isEmpty() so nothing is drawn and no odd clip is set. A test should pin down that, for a name wider than its frame, the pixels outside the narrowed area stay untouched, and that the end of the name is still what shows.